nvxmake currently accepts any even tile size from 16 to 4096, such as 200 or 136. TIFF cannot hold tiles of those sizes, so a slide made that way can never be converted with its own tile size. Tile sizes should be limited to multiples of 16 within the same range. Other values should be rejected as bad input. The usage text should describe the rule. It should also explain the defaults for --label and --preview: the source's own pictures, none if the source has none, and made-up ones for --synthetic.

Today the option parser reads --tile with parseInt<uint32_t> over the literal range 16..4096, then rejects odd values. The pyramid builder applies the same even-only rule, and the reader's header check looks only at the range. So even sizes like 200 get through, and the converter later cannot map them to TIFF tiles. I want one source of truth. I'll add a kTileSizeStep of 16 to nvx_format.h beside kMinTileSize and kMaxTileSize. The parser, buildPyramid and headerValid will all test divisibility by it, rather than each hard-coding 2 or 16. That means including nvx_format.h here and swapping the literal bounds for the shared constants.

The bounds stay inclusive, and 16 and 4096 are both multiples of 16, so the ends remain valid. The error messages and the --tile usage line change to "a multiple of 16 from 16 to 4096". Since I'm editing the usage text anyway, I'll also spell out the --label and --preview defaults, which the help omitted. Existing files with non-multiple tile sizes will now fail header validation. The writer never should have produced those, but that needs a look. Tests should pin down that --tile 200 and --tile 136, which are even but not multiples of 16, make nvxmake exit with 2 and leave no output, alongside the existing 255 case.